When a split carries recovery data, users should be able to count it: each recovery file ought to hold one piece's worth, whether the amount is requested in pieces or as a percentage. Losing the small NAME.par2 index file also must not strand the rest. par2cmdline should still verify the set and rebuild a missing piece from the .vol files alone, so standard tools keep working after partial loss.

The promise is that recovery files map onto pieces. Sized in pieces, each .vol file carries one piece's slices plus one more and its share of the cushion. Sized in percent, the files hold a piece's worth each and the remainder goes in the last one. Our own verdict tests can check the file names and that any single vol rebuilds the largest piece and the index through RepairSet. That only proves our own reader is happy, though. A user who has lost r.bin.par2 will most likely reach for par2cmdline, so every vol file probably has to carry the packets par2cmdline needs to identify the set on its own, not lean on the index file.

So I want an interop test next to the existing checksum-file one. It splits 40000 random bytes into 4000-byte pieces and runs once with RecoveryOptions sized in pieces (2) and once in percent (20). It deletes r.bin.par2 and runs "verify -q" on the first .vol file by name, expecting exit 0. Then it removes r.bin.006, runs "repair -q", and checks the rebuilt bytes match the saved piece exactly.